When a field refuses a typed character, the only feedback is a beep, and many desktops play no sound, so the user sees nothing happen and does not know why. A refused key should also show a short, readable note at the field naming the character that was refused, or a general note when the character cannot be shown alone. The field's text, selection and caret must stay exactly as they were. Allowed characters, and fields that drop characters silently today, should show nothing. Tests should pin this down.

Today a refused character in one of the filtered edits goes through the field's refuseChar path, and the visible effect is a beep on the platform services: the tests count it in platform.beeps. The field keeps its text, selection and caret. On a desktop without a system sound, that leaves no trace at all. The user presses a key and nothing happens. I want the refusal to show a short note at the field as well. The beep stays, so nothing about the current contract is lost.

The natural place for this is the refuseChar override in CFilterEdit's edit-field adapter. It can call the base EditField::refuseChar, so the beep still happens, and then ask the edit to show the refusal. I'll use a tooltip anchored at the caret's rectangle, shown for a limited time: kShownMs, 2500 ms, is long enough to read but short enough not to sit over the next field. A status-bar message would depend on the window having one and would appear far from where the user is looking. Changing the field's colour or text would break the rule that a refused key leaves the field untouched. A tooltip needs no extra widget, and it disappears on its own.

The text names the character when it can: "The character "%1" cannot be used here." There is an edge case I need to handle. A character beyond the basic plane arrives as two halves, and refuseChar sees one QChar, which is not printable on its own. Quoting it would produce garbage, so when isPrint() is false I fall back to "This character cannot be used here." The phone and e-mail fields on the Cellular page store seven-bit addresses through SetHighestCharacter(0x7F), so an emoji typed there is exactly that case. Sending it as a single key event with Key_unknown and the two-half text mimics how a keyboard layout delivers it.

Two other cases must show nothing. An allowed character inserts normally, with no tip and no beep. The "number 2/0" field drops a letter without beeping today, and that silence should carry over: no tip either. If the tip is tied to the same path as the beep, this holds automatically. The test checks both together, with the tip visible exactly when one beep is counted.

In the test I want to pin down several things: that the text is unchanged, that QToolTip::isVisible matches whether a cue is expected, and that the beep count is 0 or 1. When a cue is expected, the tip text must match exactly, and the selection start, the selected text and a caret at the selection end must all be unchanged. The data rows cover a selection inside the text, a selection over everything and a caret at the end, so selection handling is exercised. I'll also check placement. I find the visible top-level widget whose objectName is "qtooltip_label", which is probably Qt's own name for the tooltip label. Its corner should lie horizontally within the field and vertically between the field's top and one field-height below its bottom. That bound is loose on purpose, because the tooltip is offset from the anchor point and styles differ. I call QToolTip::hideText before each row and after each row that expects a cue, so that a tip left over from one row cannot satisfy the next.

The test needs QApplication for topLevelWidgets and QToolTip for its queries. On the widget side, the file with CFilterEdit needs QToolTip, a declaration for showRefusal, and the refuseChar override. The translated strings will probably need updating in the translation files as well.